A host that builds with _FORTIFY_SOURCE gets the C library's buffer-size checks on its bare snprintf, sprintf, strftime and similar calls. Once it routes those calls through the SafeStdLib wrappers (zuvo_snprintf, zuvo_sprintf, zuvo_vsnprintf, zuvo_vsprintf, zuvo_strftime, zuvo_strerror, zuvo_ctime, zuvo_asctime), it loses those checks. A size larger than the destination buffer then goes through unnoticed. Fortified hosts should get the same protection through the wrappers that they get from the bare calls. A failed check should end the process the way glibc's checks do. Hosts should keep writing the plain routine names, and behaviour without fortification should stay the same.

Today each writing routine in this file does three things: it tests its buffer, takes the standard-library mutex through an OSInlineLocker, and makes one C library call. zuvo_sprintf and zuvo_snprintf call vsprintf or vsnprintf under the lock. zuvo_strftime clears a partly written buffer when the result is 0. The three text copies go through CopyText. None of them knows the size of the caller's buffer, so a fortified host loses what __builtin_object_size would have given glibc's __snprintf_chk family. The header can route the plain names to checked entries under _FORTIFY_SOURCE. This file has to provide those entries.

I want each checked entry to be the plain routine's guard, then one comparison, then exactly the plain routine's work. I don't want a checked entry to call the exported plain routine, because that adds a call frame and a second guard. I also don't want a copied body that can drift from the original. So I'm pulling each body out into an always_inline helper: LockedVsprintf, LockedVsnprintf, LockedStrftime, LockedStrerror, LockedCtime and LockedAsctime. The plain routine and its checked entry both inline that helper. Lock scope, truncation and the strftime cleanup then stay identical between the two by construction. CheckFits fails when size > objsize, which is glibc's own test for the bounded routines.

For the text copies, the guard runs first, so buffLen is at least 1 and the cast to size_t is safe before the comparison. For snprintf, vsnprintf, strftime and the text copies, the check runs before the lock is taken, which matches what the header promises.

The unbounded sprintf is the awkward one. glibc's __sprintf_chk prints with objsize as the bound and fails if the text did not fit. I do the same thing: vsnprintf under the lock with objsize, then fail once the lock is released if result >= objsize. A negative result is returned as it is. If objsize is larger than INT_MAX, I fall back to plain vsprintf for two reasons. Such a buffer holds any text that can be printed, and musl's vsnprintf refuses a bound that large. The unknown-size case, an objsize of (size_t)-1, falls into that same fallback.

Failure has to look like glibc's. On glibc I call __chk_fail, declared extern "C" and noreturn. On other C libraries I write the same message to STDERR_FILENO and call abort. That needs unistd.h and stdlib.h. The write result is consumed only to keep warn_unused_result quiet. BufferOverflowDetected is noinline and cold, so the hot path stays one compare. Since the lock is scoped inside the helper, the sprintf failure fires with no level of our mutex held. The header's comments, which say the checked entries are C99 and hold no level of the mutex of their own on failure, should agree with this. The file's header comment needs updating too.

Tests should pin down several things. The strict C host has to compile with and without fortification, with both constant and runtime sizes. Oversized sizes must abort with the glibc message. The sprintf_chk overflow must abort without writing past objsize bounds, because vsnprintf truncates. A null buffer must return the guard value without checking. The instruction-count program's checked calls should stay within the bare fortified cost. That program reads the size through a volatile, so it is really checked at run time.